Each printed document reads and rescans every page template again, even when many print runs use the same unchanged template files. Scanned templates should be shared across print runs and reused until their file changes on disk, so that printing many documents goes faster.

Today RtfDocumentBuilder::Template finds a missing page type in templates_, reads the file through ReadFileNoCase, and builds an RtfTemplate in a std::optional held by this one builder. Every document therefore reads and scans the same PAGE<N>.RTF files again. I want to fetch the scanned template from a cache shared by all print runs, keyed by the template folder and name, and reread the file only when it has changed. Because several builders now hold the same scan, templates_ has to hold std::shared_ptr<const RtfTemplate> and not an optional. A missing file becomes a null pointer, so Template still returns nullptr for it, and .get() covers both cases. Parameters keep their per-document read, and the header comment has to say so.

The cache needs the resolved path to check whether the file changed. I'm splitting FindFileNoCase out of ReadFileNoCase so the lookup that ignores letter case is shared, and ReadFileNoCase keeps its current behaviour. Tests should check that an unchanged file returns the same shared template, that an edited file is scanned again, and that a missing template still gives nullptr. They should also cover a name that matches only when letter case is ignored.